The design-session test helper has collected string-building helpers that only the scripted undo/redo tests use: a joined control list nobody calls, a one-line-per-control layout dump, and a free function that builds the full state snapshot out of a session. This leaves the session struct holding script-level concerns, and probably overlaps with formatting the script already does for itself. I want the session helper kept to plain session setup and per-control description, with the full-state snapshot owned by the script that records and checks it. The undo/redo checks must compare exactly what they compare today.

Today `DesignSession` offers `list()`, which joins the text of `controlList(form())`, and `layout()`, which walks `form().forEachControl` and writes `state(c)` one per line. Beside them, a free `fullState(DesignSession&)` joins the serialized form file, `s.layout()`, the shown dialog, the last selection, and the inspected control, or "elsewhere" when the selected form is not this one. `DesignScript` calls `fullState(*s)` in five places: seeding `states` when a session starts, pushing or overwriting a state after `commitStep`, and checking each state during the undo and redo walk.

The snapshot is a fact about the script, not the session. Only the script records `steps` and `states` and replays them, so keeping the builder outside, with the session passed in every time, spreads one idea over two structs. `list()` seems to have no caller, and `layout()` has only `fullState`. Once the snapshot lives in the script, both can leave `DesignSession`, which then keeps construction, `props()`, `lastMessage()` and `state(c)`.

My plan is a `fullState()` member on `DesignScript` that reads `form()` and `s->d` directly and uses the script's own `layout()` and `nameOf`. The method just above, which builds `text` while walking something, is probably the script's layout, and `nameOf` probably exists there too. I still need to confirm that both are members and that they print exactly what the session versions printed: `state(c)` per control, "-" for a null control. If they differ, every recorded state shifts, although the undo/redo comparison would still hold, since both sides come from the same function. I could keep the free function with a new home for `layout`, but making the builder a member removes the `*s` at every call site and puts the snapshot next to the code that stores and compares it.

The edge case is the seed at session start. For "session ... without a form" there is no current form, and the call stays guarded by `s->d.currentForm()`, giving an empty string. That guard matters even more now, because the member reaches `form()` right away. Also, `fullState()` calls `form()` several times; it should return the same document each time within one call, which I expect but should check.

The other changes are mechanical: the five call sites lose their argument, and anything else that called `DesignSession::list`, `DesignSession::layout` or the free `fullState` must be found and moved. The header probably serves more than one test file, so a search across the tests is needed before removing them.

No new test is needed, but the existing scripts pin the behaviour. Each committed step must produce a state that undo returns to exactly, and redo must restore the following one. The text includes visibility, tags, marks, the shown dialog, the last selection and the inspected control, so if the moved snapshot dropped or reordered any of these, undo/redo would likely still compare equal but any expectations printed from that text would show it. I will run the full scripted suite and confirm the watch output and recorded messages are unchanged.